The desktop entry point does nothing: running the program returns straight away without showing any window, so nobody can sign in or reach the main window. It needs a "系统登录" login window with user name and password fields, a title that shows the enterprise or summary edition, and clear prompts for missing input, a wrong account and database errors. A correct login must load that user's summary scope, open the main window, and end the program when the main window closes. Summary-edition users also need their scope in the main window caption and in the reports' "汇总单位" line.

Right now `runDesktop()` just returns 0, and the header declares nothing else. The application starts and ends without showing a window or touching the `userinfo` table, so the summary scope fields in the session are never filled from the logged-in user. Everything that comes after login has no way in.

I'm adding a login widget, `TDLForm`, that owns its own `db::Connection`. It has a title label that reads the edition from `glob().config.summaryEdition()`, a user name field preset to "admin", a masked password field, a default "登录" button, and a "关闭" button bound to Escape. Return in either field also triggers login. At construction it takes the first `f2` from `userinfo` as the suggested user name. If that query fails, it shows a critical message and leaves the window usable rather than failing silently.

For the account check, I query `passwd` by `f2` with the name as a bound value instead of building the SQL text, so a name with a quote in it is simply compared as typed. Then I pass each stored value through `db::verifyPassword` rather than comparing strings directly, because the stored form is whatever that helper understands. More than one row with the same name is tolerated: any match is enough. The obvious alternative is to run the main window's `exec()` directly inside `login()`. I don't do that, because it would block any test. Instead, a `std::function` runner defaults to the modal `exec()`, and `setMainWindowRunner` lets tests swap it out. `login()` returns a bool so tests can see the outcome.

After a match, `loadSummaryScope` copies `hzjb`, `hzxzqh`, `sheng`, `shi` and `xian` into the session. `prepareMainWindow` only changes the caption when the level is non-blank and the edition is the summary one. The caption is "Skelvar[level", plus "-province city county" when the region code is non-blank, then "]". The same step sets the session's unit label through a free `summaryUnitLabel`. That function returns a fixed text for "国家汇总", the level itself for the two special bodies, and province, city and county otherwise. I then call `applyEdition()`, hide the login window, run the main window, and close. `closeEvent` closes the connection.

Edge cases: both inputs are trimmed, and an empty name or password gives "请将信息填写完整！" without querying. A failed match gives "用户不存在或密码不符！". Any `db::Error` while verifying or loading the scope shows its message and returns false. If no row is found while loading the scope, the session is left untouched. Beyond the header, I still need to check that `Session` has the summary fields and `summaryUnitLabel`, and that `TMainForm` offers `exec()` and `applyEdition()`. I also need to confirm `Messages` has `warning` and `critical`, and that `db::Row::text` and the parameterised `query` overload exist with the signatures I use.

Tests should pin down `summaryUnitLabel` for all three branches, including trimming of the level. They should check that `login()` with blank fields returns false and never calls the runner. A wrong password should return false, and a correct one should call the runner exactly once and return true. For summary-edition users, the caption with and without a region code should be checked. The title text should also be checked for each edition.